The dimensioning search keeps the five cheapest passing candidates on the entered plate. In practice these are often the same plate thickness, anchor size and class, differing only by one step of embedment depth, so the engineer learns nothing from the alternatives. The search should be able to return five candidates from five different triples, each being the cheapest of its triple. It should also report the mass up to which every candidate has been calculated, so callers can tell how far the cheap end was actually covered.

Today PretraziJezgre takes cores from TJezgreRedom in order of cost, in batches capped by the series size and by what the budget allows. The batch is computed on the threads, the budget is charged, and every passing candidate is appended to `prolaze` until BrojKandidata is reached. Nothing stops several passes that share Tp, Sidro and Razred, so the five results tend to be one triple at successive hef steps.

I will add a `razliciteTrojke` flag. When it is set, a core whose triple already appears in `prolaze` (checked with TrojkaNadjena) is skipped while the batch is being filled, so no budget is spent on it. Because cores arrive in cost order, the first core of a triple that passes is that triple's cheapest. Two cores of the same new triple can still land in one batch, so the append loop checks the triple again. Skipping can leave a batch empty while the queue is exhausted. That case is a complete search and should return true, not be reported as a budget cut, so I test it before the existing empty-or-abandoned check. I will also add a `doMase` out-parameter, raised to the mass of the last candidate of each calculated batch, which is the dearest because of the ordering. PretraziPloce gets the same parameter, and DodajPloce passes it through.

Tests should cover several things. With the flag set, the five results should have distinct triples, and each should be its triple's cheapest pass. An exhausted queue with every remaining core skipped should return true. `doMase` should equal the mass of the last candidate calculated. With the flag off, the results should match the current behaviour.